We have no reliable way to measure how long the program takes to start. What matters to a player is the moment the first dealt table appears, but nothing reports that moment. A measurement script can only watch the process from outside and guess. We want an opt-in mode, switched on through the environment, in which the program prints the wall-clock time at which the first table is painted and then quits. The launcher can then compare that time with the moment it started the program. Normal runs must behave exactly as they do now.

Today main does the whole start-up inline. It runs RunStartup with a MessageBoxes sink and checks a requested game id with GameName against the custom games file. It builds a SettingsGameRecorder and a MainWindow from a MainWindowSetup, sizes the window to the primary screen's available size and shows it. Then a zero-delay QTimer brings the data files up to date and either calls PlayGame with the id and number or calls OpenGame, and finally restores the card counter. None of this tells main when the table actually reaches the screen. The paint happens deep inside, where PlayController::ShowTable calls the canvas's PaintTable, so main cannot hook it.

I could add a timing print directly at the paint site, but that puts a measurement concern into the play code. It also leaves main holding a sequence that more and more wants to grow: RunStartup now takes a resourcesLoaded callback, which is there for a splash window. So I'll move the sequence into a ui-level ProgramStart object that takes StartOptions (the program dir, game and number). Its Begin returns Running, Failed or UnknownGame, and it exposes the Window and an OnFirstTablePaint hook. main keeps only argument parsing, the exit codes (1 on failure, 2 with the "unknown game id" message) and the timing option. This also drops main's direct dependence on the loader, data files, paths, recording and main window headers.

For the timing itself I print "first-table" followed by the nanoseconds since the epoch from system_clock, not steady_clock. The launcher must compare it with its own clock reading, so both sides need the same epoch. I use std::endl so the line is flushed before QApplication::exit(0) ends the loop. The hook is only set when the environment variable is present, so ordinary runs are untouched. The message boxes still get the window as their parent, now through start.Window(). One open point is the path without --game, where OpenGame shows a dialog. The hook should probably fire only once a table is really dealt and painted, and only once, so that a later repaint does not print a second line. The measurement should probably pass --game to keep the dialog out of it.

Tests should pin down that Begin reports UnknownGame for an id the games file lacks and Failed when RunStartup fails. They should also check that the first-table callback runs exactly once after the first dealt table is painted and that nothing is printed when the variable is unset. The window tests' fixture now carries a recorder pointer, which may help exercise the recording path through the new object.